In the strengthening dialog, a file or "elimina" can leave a bending position whose product has no plies. If a strip count is then chosen for that position, the OK accepts strips that have no fibre and count for nothing. The OK should refuse them and tell the user to choose the product again or remove the strengthening.

NastriSenzaStrati tests five things together: a product, no plies, a positive strip count, a width and a thickness. Two places need the first three alone. One is the file correction, which today repeats that test inline. The other is the dialog's OK, whatever the strip sizes are. I'll move that shared part into its own predicate, StrisceDelProdottoSenzaStrati. NastriSenzaStrati then becomes that predicate plus the two size checks, and the correction calls it. This keeps one definition instead of three copies drifting apart, and NastriSenzaStrati still means exactly what it did.

RinforzoNonConfermabile must check each bending position, RinfInf through RinfLat, first, and name the position and the product number in its message. The message ends with a new suffix telling the user to choose the product again. Choosing the product again should give the strips one ply, so the second OK is accepted. A test should load the fixtures with the plies zeroed, pick a strip count, expect the exact refusal, then re-pick the product and expect the dialog accepted.